When the user's saved widget layout has been swapped for a symbolic link, saving writes the layout into whatever file the link names and makes that file owner-only. That file should be left untouched, and the link itself replaced by a new private layout file.

Today saveFileAtomically follows a link at the path. It writes the file the link names, and it refuses a link that names nothing or names anything but a regular file. With FileAccess::ownerOnly it also sets that target to 0600. PlacementStore::save uses ownerOnly for the layout, so a link put in the layout's place changes an unrelated file's bytes and mode. I don't want to change the default, because other callers probably rely on writing through links. So I'm adding a parameter that defaults to writing through. In replace mode, a link to a regular file or to nothing is handled by a separate path. QSaveFile would write through the link, so that path can't use it. Instead it creates a uniquely named file beside the link with O_EXCL and O_NOFOLLOW, writes it, fsyncs it and renames it over the link. On any failure it unlinks the new file and keeps the old one.

A link to a device or FIFO still falls through to the existing refusal. PlacementStore::save must pass the new mode. It must also stop reading the link's target as the old content, or the old-content check would refuse the save. Tests should cover four cases: a link to a regular file is replaced while the target's bytes and mode stay as they were; a dangling link is replaced; a link to a FIFO is refused; and the default mode still writes through.